Failed results come in several forms that are read in different ways: the sheet code's result with its Reason() accessor, and the readers' ReadResult/ReadError. The details window also writes its own "sheet cannot be built" message. I want one result form everywhere and one source for that refusal text.

Today MainWindow::ShowDetails holds a sheet::Result and reads the failure through built.Reason(). It then builds the message inline with generator::MakeMessage, using the text "The character sheet cannot be built: " plus the reason and a full stop, the caption "Character details", Ok buttons and a true flag. The sheet module already has DetailsRefusal, and a test pins it to that same text. So the window keeps a second copy that can drift. Fixing only the accessor would keep that copy, so I'm calling sheet::DetailsRefusal(built.Error().Reason) instead.

The sheet-specific result is giving way to the shared Result, whose error carries the reason as Error().Reason. That means every caller has to change together: the benchmark, the terminal sheet command and the details tests. I still need to check that DetailsRefusal gives the same caption and final flag the window passed before. The existing test checks only Text, so it should probably also pin the caption.